The resizable dialog class is the only place that can lay out controls from the window tables. It places controls in dialog units of the dialog font, finds them by table id, and runs a one-time init hook before first show and a one-time destroy hook on close. Fixed-size dialogs such as the About box need the same table-driven layout, the same lookup by control id and the same init/close hooks, but without the anchors, size grip or stored placement. Resizable dialogs must keep behaving exactly as they do today.

Today CResizeDlg derives straight from QDialog and carries the whole table machinery itself. Its constructor sets the dialog font and sizes the window from dialog units, and the Place template with PlaceWidget puts a child at its table rectangle. PlaceWidget also widens one-line labels whose text would be cut in a wider desktop font. Control looks up a direct child by its numeric objectName. setVisible runs OnInitDialog once, guarded by initialised_, and done runs OnDestroy once, guarded by destroyed_. None of this has anything to do with resizing, yet a fixed dialog like the About box can only get it by inheriting all the anchor and grip logic too.

I want to split the class. The generic table-dialog part goes into a base, CDialog, which owns the units, placement, Control lookup, the two guarded hooks and the setVisible/done overrides. CResizeDlg then derives from it and keeps only the anchors, track limits, sizing-edge reading, the grip and the stored placement. I could add a flag to CResizeDlg that switches resizing off, but that would leave every fixed dialog carrying resize state and a grip it has to hide. A base class matches how the dialogs already divide. The constructor now just forwards the unit size to the base and keeps its own window flags. OnInitDialog and OnDestroy become overrides. OnInitDialog calls the base first, so the controls are in place before the geometry is recorded.

Some details need care. resizeEvent and moveEvent read initialised_ directly. They must use an Initialised() accessor from the base, or a resize that arrives before the first show would reposition controls from an unset previousClient_. The label-widening step probably moves with placement into the base, so the QLabel include leaves this class. Derived resizable dialogs that call Place, Control or Units should keep compiling unchanged through inheritance, but I still need to check that none of them reach the removed private members.

The About box test should cover this. It finds the homepage link and the OK button by control id. It checks that LayoutProblems finds nothing, which shows every text fits the width of its control. It checks that OK is the default button and closes the dialog as accepted. It also checks that the window has no Close button and refuses a close request. The existing resize tests must still pass, which shows the split changed nothing for resizable dialogs.